The analog logger export loses a real measurement. When a run was ended by the device, the last complete sample before the 16-byte end marker is dropped from the analog CSV, the plain export and the loaded stream. The "Memory Depth" entry also reports a word count that does not match the rows written. The I/O logger keeps that sample, so the two loggers disagree about a stream of the same size. Both should keep every complete sample before the marker, and the depth should match what is written. A probe factor of 0 in the settings should count as 1.

Today there are two shape functions, analogStreamShape and ioStreamShape, both built on shapeOf with a different number of tail words. When the end marker is present, the analog one leaves ten words out: the marker's eight plus one more sample. The I/O one leaves out eight, giving (W - 11) / 2 + 1 and (W - 9) / 2 + 1 samples. The analog variant therefore throws away a genuine measurement. LoggerRows compounds this by computing Memory Depth separately: it uses W - 10 when the stream carries a marker and 2 * samples otherwise. So a marker-ended analog stream reports a depth tied to the dropped-sample rule, not to the rows actually produced.

Both loggers write whole 4-byte samples and finish with the same 16-byte kLoggerEndMarker. There is no reason for them to be shaped differently. The extra analog word looks like a leftover rule that only makes the analog output one row short. I could just change the tail count from 10 to 8 and keep both functions, but that leaves two names and an `analog` flag threaded through streamFileShape and the row helpers for no difference in behaviour. I'd rather have a single loggerStreamShape. It cuts sizeof kLoggerEndMarker when the marker is there, otherwise end.cutMarker, and divides the remaining bytes by 4. Working in bytes rather than words also keeps a trailing partial sample out in both cases.

There are edge cases to keep in mind. A stream no longer than the cut must give 0 samples rather than wrapping around, so I guard with bytes > cut. A run that died without the marker keeps the existing behaviour of dropping a partial sample and a partial marker through cutMarker. The 5 GiB died-run case should still yield 5 << 28 samples. The marker words must never be read as a sample; the I/O logger would draw them with all lines high or low. With the depth now always 2 * samples, Memory Depth agrees with the rows in every case.

While in LoggerRows I also want probeOf to treat a stored factor of 0 as no probe. I'll route the value through probeFactorInForce before the range check. I expect that helper maps 0 to 1, but that needs a look. Otherwise a zeroed setting probably scales every value by nothing.

Other places have to follow. The two row-count functions in the header collapse into one, loggerCsvRows. streamFileShape loses its bool, and its callers change with it: the analog and I/O streaming converters and writePlainLoggerFile. The plain writeLoggerBytes, loadAnalogLoggerStream and loadIoStream switch to the single shape. The comment on kLoggerEndMarker's shape description needs rewording. Any other callers of the old names need a search too.

The large-stream test should pin this down. For a marker-ended run, samples and loggerCsvRows should equal (words - 8) / 2, and the first CSV chunk should carry ";Memory Depth;" followed by words - 8. The separate I/O shape check becomes redundant and goes. The died-run expectation stays as it is. A small test that a 0 probe factor converts like 1 would also be worth adding.